Modules play and render as if they never end. `orvane play` announces the demo as "endless", and `orvane render song.mod -o x.aiff` refuses unless it is given --seconds or --frames. A module has a real end: the point where its sequence would repeat. The host should find that end, show it as the duration, stop there, and let users ask for more passes or a later starting point.

The play keys also need work. There should be a way back to the previous file and a help line. A `play` running as a background job must not take over the terminal and get stopped.

Today the play header for the demo prints "Protracker, 44100 Hz, 2 channels, endless". The info command prints "duration: endless" for any session whose `endless()` is true. Render has a guard that stops an unbounded module with "never ends" and a hint to pass --seconds or --frames. The cause is that the decoder simply keeps producing sound, so the host has no idea where a song finishes. The only bound it knows is one the user supplies.

To fix that, I want the host to scan the song: take a private copy of the image, run `pt_init`, then step the sequencer to the song's end without mixing using `pt_song_samples`, and capped by a limit. Decoding the whole module just to count frames would give the same answer but spend real mixing time. Rendering in the benchmark already costs a measurable amount per module, so I'll add a "scan/" benchmark to show the scan is cheap. The scan sits behind a `songFrames` helper. If it finds no end, for example a song that jumps back forever, the output stays "endless" and does not make up a length. For the demo the length should come out as 1:03.700, and the play test will pin that text.

With a known length, render can drop its "never ends" refusal and produce the whole song. The examples text needs a line saying so. Repeats become a choice through --loop=N, or --loop alone for forever, plus --start in seconds, on both play and render. The unwritable-output test currently relies on render failing for the demo with no bound. I'll add --loop to that call. That probably keeps the run unbounded and so still non-zero, but I need to check that render really exits non-zero there. The old ModulesNeedABound test no longer describes the behaviour and goes away.

On the keys side, the key hint grows to "keys: space pause, q quit, n next, p previous, left/right seek 10 s, ? help". The `?` key prints the hint again. There is one trap with the terminal. If a background process group changes the terminal's modes, it is stopped, so a job started with `&` and then waited on would hang for good. Before touching the terminal I need to make sure we are in the foreground. If we are not, keys are skipped completely and no hint is printed. A --no-keys flag covers pipes and scripts that want the same behaviour on purpose, and Ctrl-C gets its own exit status, 130, which goes into the help text.

Testing this needs a real terminal. I'll write a small helper that runs a command under util-linux `script -qec` with a `timeout 60` guard. Its input is fed through a subshell of sleeps and printf calls, and the output goes to a temporary file. I read the status through WIFEXITED and WEXITSTATUS, which means adding sys/wait.h and cstdlib, plus algorithm for std::fill.

The keys test plays the demo and a copy of it whose first 20 bytes, the title, are zeroed, so the second file should be named "untitled.mod". Both run with --loop so neither ends by itself. The test sends right arrow, n, p, ? and q. It checks that the hint is the very first output, that a "\r  0:1" position appears before the second song (the seek stayed within the first), that the demo title comes back after the untitled one, that the hint appears again after that, and that the exit status is 0. The background test runs `play --seconds 0.5 &` under `set -m` and waits on it. It expects "status 0" and no "keys:" anywhere in the output.